The inline error label is built by hand, with identical code, in several dialogs: the config, patient and ID-fields forms. The copies can drift apart in colour, weight or wrapping. Every dialog should show these messages the same way, with a single place that defines how they look.

Right now TfrmConfig builds lbMensagem_ in its constructor. It creates a QLabel, names it "lbMensagem", turns on word wrap, gives it a dark red bold style sheet (color #b00000), and hides it until a check fails. TfrmPaciente and TfrmCamposId repeat those same five steps word for word. Any change to the look has to be made in every copy, and a missed copy makes the dialogs disagree. I'll move the construction into one shared helper, MakeInlineMessageLabel(parent), that returns the configured, hidden label. Each dialog still owns its pointer and its layout placement. That is simpler than a QLabel subclass, since none of these labels need custom behaviour.

The helper has to keep the object name "lbMensagem" exactly. Other code may look the label up by that name, which still needs a look. It also has to keep the label hidden at start, or an empty red line shows up when the dialog opens. The helper needs a home that all three forms include. A test should build the label and check its objectName, wordWrap, styleSheet and hidden state.